The text file layer passes DOS error codes around as bare ints. Readers of the code have to remember what 2, 3, 5, 101 or 160 mean, and nothing stops a stray number from being passed as one.

The layer also decides policy that belongs to its callers. By default a failed read ends the whole run as a run-time failure, unless the caller opts out. The file layer should only report what went wrong. The text should end and say why, and each caller that reads a file decides whether the failure is fatal. The numbers the failure report shows must not change.

Right now `DosErrorCode` maps errno to an int. `TextReader::Open`, `TextWriter::Create`, `Flush`, `Close` and `TakeError` all return ints, where 0 means success. Inside the implementation the numbers are spelled out literally: 2 as the no-file code for reading, 3 for a missing directory, 101 as the console's fallback when flushing fails. The only documentation is a comment listing a few of them.

`TextReader` goes further. Unless `HandBackReadFailures()` has been called, a failed read calls into the exit handler and the run ends as a run-time failure. The MPS reader turns that off so it can handle the error itself. The row reader relies on the default. That hidden switch is what I want gone.

I'll give the codes a named, typed home: an unscoped enum `Error : uint16_t` inside a `Dos` namespace, with `None` as 0. The values are exactly the DOS numbers the failure report prints, so `RunTimeFailure` can take one directly. Keeping it unscoped is deliberate. It still converts implicitly, so `code != 0` checks and tests like `EXPECT_EQ(reader.ReadError(), 160)` keep working. The `uint16_t` base matches what `RunTimeFailure` takes, which removes the cast in `StreamConsole::PushOutput`. A scoped enum class would be tidier, but it would force casts at every call site for no real gain.

I'll also name the odd mappings honestly. ENOSPC maps to `DiskWriteError` (101), with a note that a full disk lands there too. EIO maps to `DeviceWriteFault` (160), even when the failure happened during a read. The default case stays `AccessDenied`.

For reads, `ReadLine` will always hand the failure back. It returns false, `ReadError` records the reason, and the line being read is lost. `handBack_`, `HandBackReadFailures` and the include of the exit handler all go.

That changes the callers. The MPS reader simply stops calling the switch. `ReadRow`, when reading from a file, must now check `ReadError()` after `AtEnd()`/`ReadLine` fails. If there is an error, it calls `RunTimeFailure` with it, so an unreadable file is still a run-time failure rather than "PREMATURE END OF FILE". Any other `ReadLine` user still needs a look to decide the same thing. The writer's `error_`, the open helper's no-file code and `StreamConsole` take the enum type too.

For tests, the death test that expected read failures to exit with "A runtime error number 160 has occurred" no longer describes the reader. It should be replaced by a test that opening `/proc/self/mem` succeeds, `ReadLine` returns false, and `ReadError()` is 160. The row reader's run-time failure on a bad file probably deserves its own check where that code is tested.